Saving a metrics context writes to a temporary name and then renames it over the metrics file. If something other than an ordinary file is left at that temporary name, such as a link, a dangling link or a FIFO, startup cleanup leaves it in place. Each later save then either fails or writes through it. Every save should start from a fresh file of its own at that name, whatever an earlier failure left there, so saving keeps working.

Today `RemoveStaleTemporary` removes the leftover only when `std::filesystem::is_regular_file` says so. That check follows links, so a dangling link, a link to something other than a regular file, or a FIFO stays put. `save_context_as_pds` then calls `pdsFileOpen` on the temporary name and empties it with `pdsFileReset` before writing. Reusing whatever stands at the name is the weak point. `pdsFileOpen` now refuses anything but a regular file at its own name, so a link there makes every save fail with code 4. Before that tightening, the reset and write would have gone wherever the link led.

I don't want to add more type checks in front of `pdsFileOpen`, because that still reuses the name. Instead, the save makes the file anew with `create_record_file`. It creates a fresh owner-only file and confirms that the record file it opens is that same file, so the reset step goes away. Cleanup and the failure path both use `remove_left_file`, which should clear whatever entry stands at the name, links included, without following it. I still need to check how that helper treats a folder at the name. On failure, `create_record_file` still returns null, and the existing code-4 log path covers that.

`string_map_save_file` uses the same temporary-then-rename pattern, so it gets the same treatment. A test should plant each kind of entry at the temporary name, run a save, and check three things: the save succeeds, the metrics file holds the record, and whatever lay outside the folder is unchanged.